Every download of a build is base64-encoded again as it is sent, chunk by chunk, even when the same build is asked for over and over. For a busy update server that is wasted CPU per request, and the server cannot simply hand a finished body to the kernel. The server should be able to keep build replies ready to send, in a cache directory of limited size that operators can choose, and serve them straight from there. Replies must stay byte-for-byte the same, and serving must still work when there is no cache.

Today HttpServer::answer has two paths. A build reply is released into MHD_create_response_from_callback, with _read_build pulling encoded bytes through BuildReply::Read. Anything else goes through _text_response, which copies the body and sets Content-Type text/plain. The callback path sets the same header on its own. With the encoded body now kept ready on disk, BuildReply can hold a file descriptor for it. The best way to serve it is MHD_create_response_from_fd64, so libmicrohttpd can send straight from the file without another trip through our reader.

So answer asks the build for its body file first, through TakeBodyFile. If it gets a descriptor, it builds the fd response with request.bytes taken from build->Size(). MHD closes the descriptor once it owns it, but if creating the response fails I have to close it myself. The fallback paths stay as they are: the callback path when there is a build but no body file, and the copied buffer for plain replies. Taking the descriptor clears it in BuildReply, so its destructor will not close it a second time. All three paths want the same Content-Type, so I set it once after the null check. That lets me drop _text_response and the header call on the callback path. I compute request.bytes once for both cases. The Allow and Connection: close headers are untouched.

Still to look at: Size() has to match the cached file's length when a body file is present, because fd64 trusts the size it is given. Tests should check three things. A cached build and an uncached build must return identical bytes and the same Content-Length. Content-Type must be text/plain on all three paths. A cache size of 0 must leave the callback path working.